While a batch of images is being resized, the window stays responsive between files, so clicking the resize button again starts a second run nested inside the first. That interleaves files and results and can resize the same images twice. A second click during a run should do nothing, and the button should work again once the batch finishes.

Button1Click loops over the chosen files. For each one it sets the filename label, resizes the image, and then calls QCoreApplication::processEvents() so the window repaints and accepts input before the next file. That call is also where a queued click on Button1 gets handled, and handling it re-enters Button1Click while the outer loop is still running. The plan is to disable Button1 just before the loop and enable it again after the loop. A reentrancy flag would also work, but disabling the button keeps the repaint-between-files behaviour and shows the user that a run is in progress. One edge case still needs a look: the loop catches errors per file, but anything that escapes Button1Click would leave the button disabled.

In the test, ScriptedForm's CallResizeImage override already records each call. I will add a buttonEnabled field to ResizeCall that captures Button1.isEnabled() during every library call. The batch test then checks that the button was disabled for each recorded call and that it is enabled again once the batch ends.